On the two-box lending desk, a loan without a card does not work the way it does on the one-box desk. That desk opens the reader picker and carries on with the reader picked there. The two-box desk should do the same, so staff get the same loan flow on both desks.

The one-box desk already has a test showing that a loan without a card ends with mCurrentReader set to the picked reader. On frm_CHvexa, Command2_Click probably does not open the reader picker when Combo1 is in no-card mode, or it does not read back the picked card from s.gPickedLoanCard. I want it to behave like the one-box desk: open the picker and take whatever reader comes back. To test this without a real dialog, the two-box desk needs a way to swap in the picker opener, as the one-box desk probably already has. I still need to check how that desk does it.

The test should pin down three things. With Combo1 at index 1, clicking must not open the picker at all. With index 0, it opens exactly once. The reader that is used is the one the picker just set, not an older value left in s.gPickedLoanCard. Setting that value to "old" before the click, and having the picker overwrite it with "R1", checks that the value is read after the picker returns and not before.